When vesk writes its output to standard output ("-"), its messages (failures, assertion reports, the segfault notice) are also printed to standard output and end up mixed into the data stream. They should go to standard error in that case. File-to-file runs should keep printing to standard output. A stop signal that arrives after the output has been renamed into place should also no longer report the finished run as failed.

Today fail() uses vfprintf on stdout, check_failed() uses printf, and the segfault handler writes "Segmentation fault" to STDOUT_FILENO. That was harmless while output always went to a file. Now the output path can be "-" and the framed archive streams through a pipe, so every such message would corrupt the data. I would rather not switch everything to stderr, because file-to-file runs have always printed to stdout and users may depend on that. Instead I keep a flag, set through set_messages_to_stderr, and a message_stream() accessor that fail, check_failed and on_segfault all use. The handler takes the descriptor through fileno(message_stream()).

Separately, a stop signal that arrives after the rename into place must not turn a finished run into a failure. The scoped stop_signals_blocked restores the old mask when it leaves scope, so that does not fit. I add block_stop_signals(), which blocks SIGINT, SIGTERM and SIGHUP for the rest of the process. Callers still need wiring: the "-" path and the post-rename point. Tests should check that with "-" the data on stdout is clean and a forced failure's message appears on stderr, and that file runs still print to stdout.